The player has the same "try this, ignore any std::exception" pattern written out by hand in many places. Some of these are private copies under different names, one returning nothing and one returning a bool. Each copy is noisy and can drift from the others. I want one shared way of saying "do this step quietly, and tell me whether it went through," used everywhere the player swallows such errors on purpose.

Today frmProjectPlayer::LoadTeam wraps the picture load in a bare try with an empty catch of std::exception, so a missing or unreadable picture leaves imgSource empty. The same empty-catch form appears in the town command drawing, ShutdownPlayer's temp-voice cleanup, BattleScreen::Abandon, PrepareMovie's copy loop, and several battle windows. BattleStaging keeps an anonymous-namespace Quietly that returns void, and UnitCommandMenu keeps a Try that returns the lambda's bool or false. I will lift these into one shared header, common/Quietly.h. Its helper returns a bool so that both callers keep working. For a lambda returning void, the result must mean "finished without throwing", which PrepareMovie relies on to pick the copy target. For a lambda returning bool, it must be the lambda's own result, or false when the lambda throws, which FillDoingMenu relies on.

Only std::exception is caught, as before, so nothing wider gets swallowed. The explanatory comments move next to the call sites. BattleStaging and UnitCommandMenu drop their private helpers, most files drop <exception>, and each file includes the new header. A test should pin down four cases: true for a void lambda that completes, false when it throws, passthrough of a bool result, and false when a bool lambda throws.